The tracker's statistics are one flat bag of fields. Totals that build up over the whole run (hits, six-tap attempts, the charge and speed sums, the total time, per-level records) sit beside live readings of the current spindash (release speed, charge and speed fractions, tap count). Because the two kinds are not told apart, the run's figures cannot be compared, printed or reset as one unit in tests or tools. I want them grouped by meaning, with run totals in one place and spindash readings in another, while the on-screen text and every value shown stay exactly as they are.

The screen composer reads the statistics it needs straight from TrackerStats. PrintTotalLine takes the level counts from stats.totals. PrintStatistics shows the six-tap attempt count. In the ending state, or with the debug flag set, it also shows the P1 and P2 hit counts, the average charge and actual speed worked out from chargeFractionSum and speedFractionSum, and the perfect-spindash count. It then loops over stats.records up to StoredRecordCount(stats). PrintDebugBlock shows the lag frames from the totals and each player's release speed, charge fraction and speed fraction. All of these are flat members of the one struct.

The statistics themselves are being split into two groups. One is the run, which holds totals, records, recordCount, sixTapAttempts, p2Hits, the two fraction sums and the total minutes, seconds and timer frames. The other is spindash, which holds p1 and p2 release speed, charge fraction, speed fraction and the P1 tap count. The tick code that fills them and the comparison helper used by the tests are moving to that shape too. The comparison helper can then print a run's totals as a block. So this file has to follow: each read of a run-wide figure goes through stats.run, and each live spindash value goes through stats.spindash.

I could give each print function the sub-struct it needs instead of the whole TrackerStats. That doesn't fit well. PrintStatistics branches on stats.trackerState, which stays at the top level. PrintTotalLine calls ShowTotalTime(stats), and the loop calls StoredRecordCount(stats), and both take the whole struct. PrintDebugBlock reads the debug values from the snapshot. Passing two or three arguments would spread the split across signatures for no gain. So I keep the signatures and change only the member paths. ShowTotalTime and StoredRecordCount probably read the total time and recordCount themselves and will need the same change wherever they live. I still need to check that.

The output must not change at all. Every format string stays as it is, including the "%.05d" and "%.08u" precisions and the percentage widths. The float arithmetic stays in single precision. When sixTapAttempts is 0 the divisor falls back to 1.0f, so the sums show as they are, and the game-end test depends on that: 0.75 and 0.25 show as 75.00% and 25.00%. I'll keep that fallback and only point it at the run's counter. Some calls get longer, so I'll rewrap them, but they keep the same argument order. An easy mistake here is mixing up p1Hits, which lives in the run totals, with p2Hits, which sits directly on the run. They are in different places, so I need to read each path with care.

Outside this file, the tick statistics code moves its writes in the same way. The perfect-spindash count and the sums go to the run, and the fractions and tap count go to spindash. The layout tests that build snapshots set fields by the new paths. Anything else that touches these members will fail to compile until it is updated, which makes missed spots easy to find.

For tests, the existing layout cases are the right pin. The tracking screen with no records shows only the short attempt line. The game-end screen shows the long statistics from sums with no counted attempt. The debug snapshot has two records, a negative total-seconds value and the P1 spindash readings. These tests should produce exactly the same lines as before, with only the way they set fields changed. If any expected string had to change, that would mean a field was read from the wrong group.